When the footprint data stream hits a device read error partway through, the viewer treats it like a normal end of data and shows whatever was read so far as if it were the complete footprint. A read failure should be reported as an error instead, so a truncated footprint is never displayed as whole.

Right now `refill()` reads straight from `stream->device()` into `block`. It treats any count of zero or less the same way: it sets `exhausted`, marks the stream `ReadPastEnd`, and returns false. A missing device also maps to -1. So an I/O error from `QIODevice::read` looks exactly like a clean end of file. The caller then stops parsing and probably renders the partial footprint as if it were complete.

I want to split the two cases. A count of zero stays end of data, and a missing device now counts as zero rather than as an error. A negative count sets `exhausted`, sets `ReadCorruptData` on the stream, and throws `std::ios_base::failure` with `std::io_errc::stream`, so the error cannot be mistaken for a short file. Returning false with only a status flag would depend on every caller checking that status. The exception forces the failure to surface. That needs `<ios>` included.

Callers further up still need a look to make sure they catch this exception and report the error rather than crashing. A test should use a device whose `read` returns -1 mid-stream and check that the exception is thrown and the status is `ReadCorruptData`. A second test should check that a short final block followed by a read of zero still ends cleanly with `ReadPastEnd`.